Each node of the engine's doubly linked lists is its own general-purpose heap allocation. Every instance holds one node for each object list it belongs to, so instance-heavy rooms make many small allocations and pay allocator overhead on each one. I want a list node to cost only its own size, and taking and returning nodes to stay cheap. Adding, removing, walking and disposing lists must behave exactly as they do now.

Today `Add` gets each node from `MM_ALLOC(sizeof(SLinkedListNode<T>), true)`. The `true` probably asks for zeroed memory, which is why `next` and `prev` never get set explicitly. Both `RemoveNode` and the dispose loop hand nodes back with `MemoryManager_Free`. A node is three pointers, but through the general allocator it probably carries per-block bookkeeping. Every instance that joins an object list through `JoinList` adds one such node per list. The instance records themselves are moving to a fixed-size pool, so the nodes should follow.

I'll use one shared pool of fixed-size slots for all lists, not a pool per list or per `T`. The node's layout never depends on `T`, since it only holds a `T*`. A `static_assert` that the node is three pointers makes that assumption explicit. The pool accessor is only declared in the header, so one source file must define it. Like the records pool, it probably should never be destroyed, so lists torn down during static destruction can still return their nodes. Pool slots are probably not zeroed on take, so I'll clear `next` and `prev` myself before linking. Dropping the `MemoryManager.h` include needs a check that nothing relied on getting it through this header. Tests should cover add, remove and dispose round trips, head and tail correctness after removals, `count` and `stamp`, and nodes that are returned and reused coming back with clean links.